The sheet drawing test paints wedges in a scene of their own, with a fresh sheet and a separate expected map. We want fewer, larger test scenes so the suite stays small and quick. The wedge checks must still cover a square wedge and a slanted one.

Today the scene list in EachSceneDrawsItsMap holds a separate "wedges" entry. It builds its own OFL_vision_sheet and calls ofl_arrowbound twice: red from 10,10 to 30,10 and blue from 40,40 to 70,80, with an fl_line at y 5 between them. Every scene costs a full draw and an expected map, and the other test files are being trimmed the same way. Those files fold small tests into their neighbours and drop the polling wait_for helper.

I will move the wedge calls onto the sheet of the scene before it, right after the blue arrow at 160,80. A comment will mark that part as wedges, square and slanted. The slanted blue wedge can't stay at 40,40–70,80, because the shafts drawn earlier in that scene probably cross that area and the two drawings would blur together. I will move it to a small free corner, 150,100 to 159,112, just below the short blue arrow. The red wedge and the y-5 line keep their places, though I still need to confirm they stay clear of the shafts. The stored expected map for the "wedges" scene probably has to go. The map for the merged scene has to be regenerated, then checked by eye to confirm both wedges appear and touch nothing else.